The start search, along with the PTS helpers it relies on, still takes the whole clip object. It reaches into the clip's engine state, extraction buffer and status messages. The search is hard to drive on its own, and its stats name its two strategies only as "first" and "second method". I want it to work against a single rip run. I also want the strategies and their stats flags named for what they do, and callers must not silently drop the search's result.

At present SearchForStart takes a CPVRFile. The Search class inside it reads clip.m_Engine directly, borrows clip.ExtractionBuffer(), calls clip.ClipLength(), and routes messages through clip.StatusMessage. WrapPTS, GetNextPTS, GetStreamIDs and FirstPTS take the clip the same way, and the header pulls in the engine state header. So the search depends on the whole clip object when it only needs its run state, a buffer, status output and the clip length. I'll switch everything to a RipRun, with State(), Buffer(), StatusMessage and Clip(). The helper header then includes rip_run.h instead of the engine state header, and WrapPTS takes RipState.

The strategy names are opaque. FirstMethod predicts a byte offset from the average byte rate and corrects it with the time stamps found there. SecondMethod starts from the cluster holding the begin's share of the clip. I'll name them SearchByByteRate and SearchFromClusterShare, and rename the stats fields firstMethod/secondMethod to byteRate/clusterShare. Tests that read those fields must follow. SearchForStart returns false only when the volume cannot be opened, so a caller ignoring that would read from nowhere. I'll mark it [[nodiscard]]. Tests should confirm the probe counts and landing byte are unchanged, and that the right flag is set for each path, including rewound.